The Player declaration and its companion source file do not follow one consistent formatting style. Trailing comments are padded into aligned columns, wrapped conditions use hanging alignment, and the constructor packs its initializers onto a few long lines. The code should be brought in line with the formatter's output so that later diffs stay quiet.

In the header, the trailing comments on yaw, movingForward, turningYaw and wowed are padded with extra spaces, and those on movingForward, turningYaw and wowed line up in a column. The formatter we rely on puts a single space before a trailing comment, so running it churns these lines. The same pass touches the source file. The continuation line in probesHitWall gets a plain indent in place of alignment under the return expression. The Player constructor's initializer list goes to one member per line with a leading comma. I am taking the formatter's output as it is rather than hand-tuning alignment. Hand alignment breaks as soon as someone renames a field or adds one.

This is whitespace only. The members, their order, their types and the comment text all stay the same. The initializer values stay the same too: pos at 1.5, 1.5, 0, the numeric members at zero and the flags at false. The header's members are declared in the same order as the constructor initializes them, so initialization order is untouched. No behaviour changes, so the existing build and tests are the only check needed. A tokenized comparison of the before and after versions should come out identical.